The test file for the string scrambling helpers does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one assertion in the wrong-key test runs past the line-length limit. Reformat it so style checks pass and diffs stay clean.

The tests themselves are fine. The file just departs from the layout that the other test sources are being brought in line with. Those sources are getting the same treatment: namespace braces on their own line, long expressions wrapped at a binary operator with the continuation aligned, and include order sorted. Here, `namespace {` needs its brace moved to the next line. The `QVERIFY` in `wrongKeyGivesAnotherText`, which compares `DecryptStr` output against `"secret"` with `!=`, is too long. It should break after the `!=` so the right operand is indented under the macro's argument.

I am only changing whitespace and line breaks, not behaviour. The key constant, the literals and the comparison stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged. I'll probably run the formatter over the whole file and confirm that nothing else in it moves.